On touch screens in the browser build, a tap on the title screen can't reach "C : Devam" (continue). The page needs to know whether a tap lands on that line. That way a player can resume from the level they had reached instead of always starting at level 1.

The browser glue already exposes some hooks to the page. `velkaran_tus` feeds keys in. `velkaran_sahne` reports the current screen from `baglanan->sahne`, or -1 before the game begins. Nothing tells the page where on the title a tap falls. So a touch layer can only guess, and "continue" is out of reach without a keyboard. I'd rather not duplicate the title layout in JavaScript. Instead I'll add one exported function that takes the tap's y in game pixels. It returns 1 only when all of these hold: a game is bound, the scene is `Sahne::baslik`, `devam_bolumu(*baglanan)` is greater than 1, and `devam_satirinda(y)` says the y is on that line. That needs the include of app/ekranlar/oyun.h, where those helpers probably live; I should check they are declared there.

There are edge cases. Before the game starts the function must return 0, not dereference null. On any other scene it returns 0. When progress is only level 1, the continue line presumably isn't offered, so the answer is 0 there too. Tests should cover each of these, plus a y just inside and just outside the line's bounds.